A field list can be saved even when its memory record would be larger than TKVRFieldDefs::MaxRecordSize. Loading that stream then fails with 10189. This breaks the documented promise that a stream written without error always loads. Saving such a list should be refused before anything is written, with a field write code (10172).

Separately, the field writer reports every bad StorageType, DataType or Size under the storage-type write code. Each should be reported under its own write code, matching the reader's per-attribute read codes, so a caller can tell which attribute was wrong.

The collections class has a virtual CheckLoaded hook that runs on the loaded items. TKVRFieldDefs overrides it to raise 10189 when the items' combined memory record would pass MaxRecordSize. Nothing runs on the save side, so a list that is too large is written out happily and only fails later, when it is read back. The hook knows only the items, not the direction.

I don't want to add a second hook that repeats the size computation for saving. Instead I'll turn it into one hook, CheckStorable, that takes the items and a Writing flag. SaveToStream calls it with true before anything is written. LoadFromStream calls it with false after reading, as it does today. The TKVRFieldDefs override raises 10172 when writing and 10189 when reading. I still need to look at the base SaveToStream and LoadFromStream to place both calls and make sure the save call comes before the count is written. I also need to check that no other subclass overrides CheckLoaded. The header comment listing what writers refuse gains the field-list case.

While I'm here, CheckStoredFieldType should take raw storage, data and size values plus a set of codes. ReadFrom can then use it with the read codes, instead of its own inline copies, and SaveToStream with the write codes. The two sides can no longer drift apart. Each failure gets its own code: a mismatched or out-of-range DataType gets the data-type code, and a bad Size gets the size code. In ReadFrom, all three values are now read before the check, and StorageType and DataType are only assigned after it passes.

The writer test table has to move the DataType and Size cases to errFieldDataTypeW and errFieldSizeW. In the record-size test, the oversize list can no longer be produced by saving the whole list. That test should assert that saving it fails, then build the load stream by hand from a count and two fields saved one at a time. Loading that stream must still fail, while a list exactly at the maximum saves and loads cleanly.